Test.exe gives no hint of why it has no connection. While the device control is not connected, the status line says so but not why. The user cannot tell an unplugged simulated device from an unreachable caller-ID server. Hovering the status line should show the control's own reason while it is not connected, and nothing once it is.

Starting Test.exe a second time also opens a second window. That window has its own beep mutex, so every call beeps twice. A second start should instead bring the first window forward, restoring it if it is minimized, and then exit with code 0.

The end-to-end suite runs Test.exe under Wine and reads its state from the real controls. Today it pins the wrong behaviour for a second start. TwoProgramsSideBySideEachHaveTheirOwnBeepMutex starts two MonitorProcess instances. It expects each to open its own mutex, named from the process id plus ".b..1", and expects both to close with exit code 0. That is exactly the double-beep situation: two processes each poll the control and each sound the call. The test has to go, and a test for the single-instance rule has to replace it.

For the new test I keep one MonitorProcess. I still wait for its mutex, because the window shows before start-up has made it, and I still check the title length of 4. Then I minimize the window and assert IsIconic, so that "brought forward" is something I can observe. I start the second copy directly with CreateProcessW on BuiltPath(TEST_EXE_PATH) rather than through MonitorProcess. The second copy is expected to end by itself and never show a window to wait for. It must finish within 10000 ms with exit code 0. The first window must stop being iconic within 2000 ms of pumping. FindWindowExW searching for TForm1 after the first window must find nothing, which rules out a stray second form. Closing the first and checking its exit code stays as before. Which mechanism the program uses to find the running copy and restore it still needs a look. The test only pins what a user sees.

The second part is the reason tooltip. The control gains a command that answers why it is not connected and answers empty otherwise. The simulated device answers "the simulated device is unplugged (devctl plug)". A control that does not know the command answers nothing, so an empty tooltip is the natural fallback. I do not want polling to send this command every tick. The unit test for Timer1Timer pins that polling sends only "devicemodel" when unplugged. The tooltip should therefore ask the window for its text at the moment it shows, and the window forwards the question to the control only while not connected. Caching the reason during polling would be the obvious alternative the timer code suggests. It would add traffic on every tick and could show a stale reason.

To check this end to end I read the tooltip itself rather than calling into the form. The Monitor fixture hosts the form on the test thread, so I enumerate that thread's windows. I look for one of class TOOLTIPS_CLASSW whose owner is the form's handle. Then I send TTM_GETTEXTW with a TOOLINFOW naming the form and uId 1. That assumes the form registers its status tool under id 1, which I will keep consistent on the form side. If no tooltip exists I return a sentinel string, so the failure message says so plainly instead of showing an empty text. This needs windows.h and commctrl.h at the top of the file.

The assertions go into the existing no-device test. Before plugging, the tooltip text must equal the simulated device's unplugged reason. After Plug, once Label24 and Label25 show the model and serial, it must be empty. That covers both sides of the "only while not connected" rule through the real tooltip path.

Elsewhere, the simulated device and the open-source device both have to answer the new command, and the constant belongs beside the other command names. Their own tests check the answer while plugged and unplugged, and while connected and disconnected from the server.